Distributing quantities again into a grid that already exists clears the whole grid and inserts every item and allocation anew, even when most of them come out the same, and then refreshes the loads of the whole grid regardless. Redistributing should write only the rows that actually change and refresh loads only when something changed. The outcome must still match a distribution into a new grid: the clerk's stops, flags and moves are undone, a deselected item leaves, a reselected one returns, and the stored vehicle loads stay consistent.

Today DistribuiQuantidades calls ClearGrid on the writable grid and then builds it back row by row. InsertGridItem writes each ITEMGRADE row, and InsertAllocation writes each ALOCGRADE row while recording its vehicle and day in a TouchedLoads. At the end, RefreshWholeGrid runs unconditionally. The free room per day comes from TransporterLoads, which is correct only because the clear has already removed this grid's allocations. So a redistribution that changes nothing still deletes and reinserts everything and refreshes every load.

I want to compute the target rows first and reconcile them against what is stored. I will collect the item rows with a GridItemRow builder and the allocation rows with an AllocationRow builder. InsertGridItem and InsertAllocation will use the same builders, so both paths share one column order and the same null handling for an empty delivery or stop order. RewriteGridItems and RewriteAllocations will then write only the rows that differ. RewriteAllocations will also fill TouchedLoads with the vehicle and day of every allocation added, changed or removed. A delete-and-insert inside the existing helpers is the obvious alternative, but it is exactly what produces the churn. Because the grid is no longer emptied first, the room calculation has to skip this grid's own allocations explicitly. That is what TransporterLoadsBesides does: the load the other grids place on each vehicle for that day. DropRoutes still resets the grid's route data, which the old clear probably did as well; I should check that it covers everything ClearGrid used to reset. Comparing against stored rows is easier with a streaming row reader on the connection, so Query will be split into a shared Step and a ForEachRow.

Edge cases: a grid whose target set is empty must still have its stale rows removed. If nothing differs, touched stays empty and the refresh is skipped. A reselected item has to come back with its allocation, and a deselected one has to leave both tables and give its room back.

The test should distribute once and snapshot the items and allocations without the grid number. It then edits the grid with SetGradeRota and SetGrade and redistributes. The snapshot must match again, with the same free room, the same order flags and nothing stale. It should also drop P3, check that it is gone and its room is freed, reselect it and get the snapshot back. Finally, a new grid built on the same room must hold identical rows.